When a clip has not been examined by ffprobe, an added soundtrack is not cut to the clip's length. If the music is longer than the video, the exported file keeps running after the picture ends, and an mp3 export holds the whole song. The clip's length is already known from its banner, to the second, even without an ffprobe report. I want the added audio cut at that length whenever ffprobe has nothing better, for video and mp3 outputs, with or without subtitles. The expected command lines in the tests should reflect this.

Right now `VideoItemData::commandLine()` calls `builder.setVideoLength` only when `m_pProbeInfo` exists. With no ffprobe report the builder never learns the length. The command line then has no `-t` in front of the added audio input, so nothing stops a longer track from setting the output's length. That is the cause. The item already has a second source of duration, `m_pMediaInfo->duration`, which comes from the banner. It is coarser than ffprobe, to the second rather than to the frame, but it is far better than no limit at all.

So I'll work out the length first from `CommandLineBuilder::videoLength(*m_pProbeInfo)`. If there is no probe, or that gives a value of zero or less, I'll fall back to the media info duration when `m_pMediaInfo` is set. I'll always pass the result to `setVideoLength`. Ffprobe stays the preferred source because it is exact. I don't want to always use the banner duration, because that would throw away frame precision whenever a probe exists. Treating a probe result of zero or less as missing also covers a probe that ran but reported no usable length. If neither source is available the length stays 0, which I expect the builder reads as "no limit", as it did before. That is worth checking in `setVideoLength` and where `-t` is emitted.

The builder tests in `argumentList_data` have no ffprobe report for the source, so their expectations have to change. Every row that adds `/in/music.m4a` now expects `-t 100.000` just before that input. That covers the mp3 row that holds only the added audio, the soft subtitle with added audio, and the burnt-in subtitle with added audio and removeAudio. The 100.000 is presumably the banner length carried by the test's `src`. I'll add a comment on the soft-subtitle row saying that without an ffprobe report the added track is cut at the banner's length, so nobody mistakes the value for a probed one.

The tests should pin down three things. The `-t` value sits before the added audio input, not the main input. It is used across the mp3, mp4 soft-subtitle and burnt-in paths alike. The stream-mapping and encoder arguments around it do not shift. I still need to look at whether rows with `-ss`/`-to` trimming and added audio should cut at the trimmed length rather than the full banner length.